The level meter stays dead whenever playback runs through the audio-engine lanes: starting and stopping it does nothing, so the user gets no sense of how loud the mix is. It should move with what is actually heard, meaning the music and the voice after their gains, and never with sound effects. It should reset when playback stops. Separately, music placed later on the timeline should start exactly when the playhead reaches it.

Right now EngineAudioLanes implements startVUMeterTimer and stopVUMeter as empty bodies. The music and voice meter contexts already exist, but nothing reads them, so the UI has nothing to show. I plan to add a 16 ms timer, which works out to about 60 Hz, next to the 33 ms envelope timer. Each tick reads both contexts and treats a reading as stale if its tick is zero or more than 0.1 s older than engineTime. It zeroes music when no music URL is set. When voice segments exist it sums music and voice and clamps the result to 1. It then passes that value to a small VUMeter value type and emits vuMeterChanged. I keep the scaling and ballistics in that separate header so they can be tested on their own, without an engine: the dB scale, the instant rise, the smooth fall, and the peak hold. Starting sets a playing flag. Stopping clears the flag, stops the timer, resets the meter and emits, so the display drops to zero.

There is also a gap in syncMusic. When the playhead sits before the lane's start, the music is only cued, and the envelope tick brings it in later, which is not sample-accurate. I schedule play at the lane start instead, at the lane-start gain. The test covers both pieces. It places loud SFX with its volume set to 0 and music starting at 5 s, with the playhead at 4.8. The meter reading must stay at 0 while only the effect plays. The first sound must come at 0.2 s. The level must then reach about scale(0.5). After stopping, the level must be 0 and the timer must not be running.